When an NSBitmapImageRep is built from data holding a bitmap archive, unarchiving copies every pixel row into a fresh buffer before making the image. For large images that doubles memory and wastes time. The image should read its rows straight from the data it came from.

Right now `decode` takes a raw pointer and length, and passes them to `unarchiveBitmap`. That function checks the header and size. It then builds a `std::vector` from `bytes + headerSize` to `bytes + size` and hands the vector to `zkv::cg::createImage`. The copy happens because a bare pointer carries no ownership, so the image can't safely point into memory it doesn't keep alive.

So `unarchiveBitmap` should take the `shared_ptr<NSData>` itself and make a data provider that keeps a heap copy of that pointer, freed in the release callback. `decode` then needs the shared pointer too, so its signature changes. `initWithData` passes `data` through, while JPEG and PNG decoding still get the bytes and length taken from it. A null `data` still gives null. Tests should check that the image's pixels match the archive, and that the image stays valid after the caller's `NSData` reference is dropped. A bad header, short rows, or unknown bitmap info should still give null.